A statement's string literal can copy InnoDB's own structure from SHOW ENGINE INNODB STATUS as a whole. Examples are a foreign-key failure message, a deadlock transaction opener with its thread and "***" lines, and a transaction-list entry with lock counts, thread and lock-wait lines. The parser can then take that text for InnoDB's. When it does, it misattributes the foreign-key message and the deadlock statements, leaks literal words into digests, event messages and meta, and miscounts transactions. Statements the server actually runs cannot end inside a literal under default settings. Such lines should therefore stay part of the statement, and this needs a live MariaDB test that proves it.

The parser already refuses to treat statement lines as InnoDB's in some cases. The existing live test, StatementLinesNeverPassForInnodbsOwn, covers lines like "---TRANSACTION 1, x c password" and a fake FILE I/O header inside a literal. Those forgeries are partial, though. That test does not try the whole shape: a deadlock "*** (N) TRANSACTION:" block complete with a thread line, lock lines and "*** WE ROLL BACK TRANSACTION (1)", or a transaction-list entry with "N lock struct(s)", a thread line and "------- TRX HAS BEEN WAITING". Those forgeries read as InnoDB's by every structural rule the windows and deadlockStatementEnd apply today. Structure alone cannot settle them.

What can settle them is this: InnoDB only shows statements the server runs, and such a statement cannot end inside a literal, quoted name or comment under default settings. So a line that looks like InnoDB's belongs to the statement when the text from the thread line up to that line's start ends inside something. That is the job of runsOn, built on core::sqltext::EndsInside with RawReading. Other ways to tell the cases apart are weaker. More line-shape checks can always be forged. Counting only by the server's statement bound cannot decide between lines that lie within the bound. I also keep to the default reading only. A statement that ends inside a literal only without backslash escapes or under ANSI_QUOTES is left to the existing rules, so a real InnoDB line is never swallowed because of an unusual sql_mode.

This reading has to be used in three places. The first is StatementWindows, which needs an Inside check so that a thread line inside a statement opens no window, plus state for the last thread and whether its statement has already ended. The second is parseTransactions, which must skip "---TRANSACTION" and "TRX HAS BEEN WAITING" lines that are Inside. The third is deadlockStatementEnd, where every "***" line before the first one that is not the statement's own must be ignored. transactionListStatements also has to accept a mask so that forged thread lines open no window. One edge case matters here: a statement truncated inside a literal has no "***" line that breaks out of it. In that case the older rules have to apply unchanged.

In this test file I first factor out the repeated setup. makeTables creates the parent, child and rows tables with N rows. statusWhileRunning begins a transaction, runs the statement on a thread, polls innodbStatus until a marker shows, joins the thread and rolls back. The old test then shrinks to two calls. statusWhileRunning uses EXPECT rather than ASSERT, because it returns a value and a fatal assertion cannot live in a non-void helper. Callers still assert on the parse result afterwards.

The new live test makes three forgeries. The first is a failing child INSERT whose literal holds a foreign-key message naming "cnry-fk1", a deadlock opener and a thread line. The second is a deadlock built with MakeDeadlock, where one side's UPDATE literal holds three complete fake transactions tagged "cnry-dl1..3" and a fake rollback line. The third is an open UPDATE with SLEEP(3), whose literal holds two fake transaction entries with large ACTIVE times, lock counts and a lock wait.

The test should pin down several things. fkShort must name the real `shop`.`forged_child` table, and fkQuery must equal the INSERT byte for byte. The deadlock must pair the victim's and the other session's statements, reading each as InnoDB prints it: lines trimmed and joined by blanks. "cnry" must appear in no digest and in neither the foreign-key event's Message nor its Meta. The parse must produce no warnings. There must be exactly one active transaction, none prepared and zero lock count, and active time must stay below the forged 77777 seconds. An optional BW_INNODB_CAPTURE environment variable writes the status text to a file, so the run can be kept as fixed testdata for the offline parser test.